The source file that draws the banner and builds the icon images is formatted inconsistently with the rest of the code. Some calls and stream chains are wrapped early even though they fit the line width the project uses elsewhere, and one loop puts an if and its else on a single line. I want the file brought in line with the common style, with no change in behaviour, so that reading and reviewing stay uniform.

The file works and nothing in it needs to behave differently. The drawing of the wave path in onda packs "if (x == 0) caminho.moveTo(x, y); else caminho.lineTo(x, y);" onto one line. In banner, the drawText call for the "Simulação de Resultados" caption is split over two lines. In ico, the header stream chain breaks after the third quint8 instead of filling the line. The other sources are getting the same treatment at the same time: long constructor calls such as the QMessageBox and QFileDialog ones are joined onto one line, and continuation arguments are realigned. So the target is probably a wider column limit, around 120 characters, plus one statement per line for an if and its else.

I only touch whitespace and line breaks. The if and else bodies each go on their own indented line without braces, which keeps the loop the same length in meaning. The drawText call fits on one line. The ico chain is refilled so that quint16(32), the size and posicao carry over to the continuation line in the same order. Nothing is reordered: the ICO directory entry still writes width, height, two zero bytes, planes, bit count, size and offset. A test that compares the ICO bytes and the banner image before and after the change should come out identical. The build should also show no new warnings.